Contacts in FT4, Q65, FST4 and similar modes arrive as ADIF with MODE set to MFSK and the actual mode in SUBMODE. Today the log's mode column shows "MFSK" for all of them. It should show the real mode so these contacts can be told apart. The fuzz check that verifies converted records has to expect the same result.

The conversion now fills record[7] from the MODE field alone, uppercased. That turns every MFSK-family contact into "MFSK". I am changing the converter to prefer a trimmed, non-empty SUBMODE and fall back to MODE. A SUBMODE that is blank or cannot be read counts as absent, so "<SUBMODE:1> " still yields MFSK. I could have mapped known MFSK submodes one by one, but ADIF already carries the mode proper, and the UDP contact identity treats submode-before-mode the same way.

The fuzz harness in this file asserts that r[7] equals the uppercased Mode field, so it would now fail on generated text whose SUBMODE is non-blank and differs from the Mode value. It should mirror the rule: read SUBMODE with ReadAdifField, trim it, and expect it uppercased when it is non-empty, otherwise the uppercased Mode value. The unit tests should pin down a lowercase submode ("ft4" becoming "FT4") on both the UDP and import paths, plus the blank-submode fallback.